The UI host only reports how many modal boxes and dialogs are open at this moment. A test cannot tell afterwards whether a message box, modal dialog or file-open dialog was ever shown once it has closed. I want a running count of modals opened, readable from tests.

Today QtUiHost keeps m_nModalDepth, which goes up before box.exec(), window.Run() or dialog.exec() and back down once they return. ModalDepth() therefore reads zero again as soon as a modal closes. A test that drives a flow and wants to confirm that a confirmation box or file dialog appeared, or did not, has nothing left to check. I considered recording a peak depth instead, but that hides how many modals opened one after another. A separate counter that only ever goes up answers "how many" directly.

So I add m_nModalsOpened, starting at zero, with a ModalsOpened() accessor beside ModalDepth() in the header. I bump it right next to each ++m_nModalDepth in RunMessageBox, RunModalDialog and RunFileOpenDialog, so the two counters stay in step. Any other modal entry points in this file probably need the same treatment, and I still need to check for them. A test should open each kind of modal in turn. After each one closes, ModalDepth() should be back to zero and ModalsOpened() should have gone up by exactly one.